The frequency charts (main numbers and Euro numbers) overlay what chance would give, but the way the controller learns that a chart needs this overlay is fragile: each frequency statistic has to remember to work out the chance itself and store it aside. The overlay should follow from which chart is asked for, and still be left out when the chart has no bars.

Today `runOnHistory` clears the `chanceOfFrequency_` member and then calls the statistic. Only the lambdas in `showFrequency` and `showEuroFrequency` compute `frequencyChartChance` and store it in that member as a side effect. Afterwards the controller checks the member together with the chart panel's `barCount()` and `statisticMaximum()`. So whether the overlay appears depends on the lambda's side effect and on the panel's state after drawing. The chance is also worked out even for an empty window, where it is then thrown away. I would rather have the caller state what the chart is measured against. A small private enum in the header, `Chance` with None, MainNumbers and EuroNumbers, passed as a defaulted argument, does that. The lambdas become pure statistics again, the optional member and the `<optional>` and chance includes leave the header, and the source file includes the chance header itself.

Inside `runOnHistory` I read the window's start and end once, keep the returned `Statistic`, and compute the chance only when the enum is not None and `shown.maximum > 0`. The Euro flag follows from EuroNumbers. A test should pin several cases. Main-number frequency gets the chance with the Euro flag false, and Euro frequency with it true. Overdue and the other statistics get no overlay. A window without draws shows no overlay, and a failed read still returns false.